When a block's MARK item is OUTSIDE, its A, B and event flags stand on the frame's top edge. If a text is already drawn there, such as the page header or the time-gauge labels of the block above, the flags print over it. These flags should hang inside the frame instead. The channel markers should also keep clear of flags that hang inside, so the two do not overlap either.

Today DrawTimeMarks does all of it in one pass. It finds the VTGRAPH block and reads the MARK value, decides inside or outside from the INSIDE and OUTSIDE words alone, then draws each flag. The decision knows nothing about what else is on the page, so an outside flag, which reaches up kTimeFlag's height above the frame, can land on the header or on a time-gauge label row. Also, DrawChMarkers runs before DrawTimeMarks, so the markers can't avoid flags they don't yet know about.

I'll split the listing from the drawing. The list function returns each flag's position, letter and fill, plus the final inside decision. From that list I can compute the inside flag boxes into m_blockFlags before DrawChMarkers runs. m_pageTexts, cleared at the start of each page, collects the header frame and each outside gauge label row. An OUTSIDE flag set switches to inside when the band above the frame overlaps any of those texts. I'd rather not shift the flag's height, since the gap may simply be too small for it. The test should use two gap sizes: under a narrow gap the flags hang inside, and under a wide one they stay outside.